Splitting text into lines and reading whole files is written again and again. The chain code has its own helpers, and several test files each define private `Lines` or `ReadFile` copies, which may not handle line ends the same way. I want one shared way to split text into lines, used by production code and tests alike, so the behaviour stays the same everywhere and tests rely on the same rules as the code they check.

This UI run-path test reads the batch log at "work/zepaisp.log" and splits it with `chain::split_lines`. It reaches into the chain module for a general text utility. The chain module itself uses `split_lines`, `read_file` and `read_text_lines` to parse and check .jcd files. The fusemap tests each keep a local `Lines` built on `std::getline` plus a local `ReadFile`, and those copies could differ from the chain helper on `\r\n` or on a trailing newline. Moving everything to one `util::SplitLines` in "util/lines.h" gives the UI tests, the chain parser and the fusemap tests one definition. I could keep the test calling the chain helper, but then a UI test would keep depending on chain internals for nothing, and the split would remain duplicated.

In this file the edit is small: include "util/lines.h" and replace both `chain::split_lines` calls. The risk is a change in meaning. The log comparisons expect exact line vectors, for example "Executing ... ..." followed by "pass" or "fail". So the shared splitter has to drop line ends and must not add an empty last element after a trailing newline. If it does, these assertions are what will catch it. The chain parser and the fusemap tests have to be switched over at the same time.